Every day view (the calendar list, the timeline, and probably the board's cells) filters the whole plan-event store each time it reloads for the selected day. With many events and several views of one store, switching days or publishing a change costs a full pass per view. The views of one day should read only the events that can fall on that day. Their results must stay exactly the same.

Right now each subclass of StoreListModel hands scope.planEvents().state() straight to its day rule. CalendarModel does this with calendarview::dayList and TimelineModel with timeline::cards. Each rule then scans every event to decide which ones land on the selected date s. That is the cost to cut. I want a DayIndex built from the store's state that returns a superset of the events possibly on a given day, in store order, so each view's own rules still decide membership. Building the index per model would repeat the work for every model, so I keep one index beside the store. I attach it as a direct QObject child of the PlanEventsNotifier, find it with findChild, and rebuild it only when isOf(store.state()) says the state has changed since it was built. That means at most one build per publish, and no model has to own or coordinate it. The helper is a Q_OBJECT in an anonymous namespace, so the .cpp needs to include its moc file.

Models will call a protected planEventsOn(s). The calendar and timeline must switch over to it, and the board probably should too. The main risk is the superset missing an event. The cases to watch are events with no start, no end, spans over midnight, UTC times against local days, ends before starts, very long spans around kMaxListedDays, habits with streak dates, and countdowns with or without a deadline. A test should check, over those cases and a seeded random crowd, that each rule gives the same ids from the index as from the full list.